When `adb logcat` ends by itself, the CLI capture handles it badly. Without `--reconnect` it stops silently and exits as if all went well. With `--reconnect` it treats every end as a device reconnect, even when the device never left. It then adds a separator record for a gap that did not happen. If logcat keeps dying at once, it restarts it in a tight loop forever. It also never says that it is waiting or that the device is back.

The wanted behaviour is this. Say on stderr what happened. Only mark a real gap, and put the mark just before the first new record. Back off when restarts bring nothing, then give up with a distinct exit status. Closing the reader, as with `| head`, should end the capture quietly instead of reporting a write error.

Today the loop in RunCaptureCommand runs one logcat pass per connection. After a pass it breaks when `--reconnect` is off or a stop was requested, and returns CliExit::Done either way. With `--reconnect` it calls WaitForDevice. That function polls the device listing and prints only on its 10-minute timeout. Then host.Resumed appends the separator from m_resume.Resumed and prints it straight away. Nothing asks why logcat ended. If the device is still listed as ready, WaitForDevice returns true on its first listing. We then "resume" with a separator and no gap, and restart logcat with no pause at all. A logcat that exits immediately gives an endless storm of starts and separators.

The cause is that "logcat ended" and "device went away" are treated as one event. I want to tell them apart with a readiness check right after the pass, pulled out as DeviceReady. Without `--reconnect` I print either "logcat of … ended: reason" or "device … went away", and return a non-Done status so scripts can tell. The reason comes from TCaptureRestart::EndReason. It gives adb's last error line if that was the last line printed. Otherwise it gives "adb logcat exit N", or just "adb logcat" when the process was killed. This needs the thread to expose LastLine and ExitCode, which still needs a look in the logcat thread.

With `--reconnect` and the device still there, I pause and restart instead of waiting. The pause comes from the restart tracker. Per its test, it doubles from one second up to sixteen while starts bring no new record. The fifth such start in a row ends the capture. A start that brings a real log record resets both the pause and the count. Only real records count: adb's own "error: …" and "--------- beginning of" lines must not count as progress, so HoldsLogRecord checks for log records. After the pause I check readiness again, because the device may have left during it. If it did, I fall into the device wait. The old inner pause loop becomes a reusable Pause that returns false on Ctrl+C, so a stop during the backoff breaks out at once. WaitForDevice now returns Back, Stopped or TimedOut. Its timeout message moves to the caller next to the other messages, and I add "went away; waiting up to 10 minutes" and "is back" lines.

The separator also has to move. I have the host hold it in m_separator and insert it only when the first new record of a pass arrives. That way a restart that brings nothing leaves no stray mark, and the mark lands right before the records it separates. For a plain restart I still call m_resume.Resumed(now, now) so the replayed lines get skipped. I throw its separator away, since there was no gap. `since` still comes from LastTime in both paths.

Smaller points. The status starts as Done, and a Ctrl+C break keeps it. Flush failing because the reader went away should not be an error. That relies on the output exposing ReaderGone, which probably needs adding there. The tracker's Started must be called before every thread start.

Tests should pin down these things. The unit tests cover the pause sequence 1000–16000, the reset after a fruitful start, giving up on the fifth fruitless start, and HoldsLogRecord rejecting adb chatter. EndReason needs a table. End to end, the reconnect run should print exactly two stderr lines. A device that leaves should produce the "went away" message. A logcat storm should end with the new status. A stop in the middle of a flood should keep only whole lines.